The hex image test that compares our output with other tools silently skips when srec_cat or Python's intelhex is missing, so a run can pass without ever checking compatibility. Since ./test.sh installs both, their absence should fail the test loudly rather than hide the comparison.

Today matchesOtherTools looks up srec_cat with QStandardPaths::findExecutable and calls QSKIP when it is empty. Later, after the srec_cat comparison, it looks for pythonWithIntelhex() and skips again if that is empty. A skip counts as a pass in most runs, so a machine without srecord or python3-intelhex never exercises the cross-check. The test script installs these packages, so a missing tool means a broken setup, not an optional feature. Other test files are getting the same treatment for poppler-utils and script.

I replace each QSKIP with QVERIFY2 on the same condition. The message names the missing tool and its package and points to ./test.sh. I keep the checks where they already are. That means a missing intelhex still fails only after the srec_cat comparison has run, which is fine. Making them hard requirements, instead of adding an environment switch to allow skipping, keeps one clear rule: the suite needs its tools.